Every dialog builds its push buttons with the same few steps: create the button, set its object name, turn off auto-default, and place it in dialog units. The import-article dialog does this too. It also decodes the chosen article for its text box on its own, instead of going through the display path the article dialogs share. It keeps a short-code hint value and the chosen path, and it never uses either. I want this boilerplate to live in one place. Behaviour must stay the same, including writing the short-code default into settings when it is missing.

Today the CImportArticleDlg constructor reads settings::ShortCodeHint through readOrCreateSetting into a member, m_shortCodeHint, and nothing in the dialog uses it. OnSelectFile stores the picked path in m_path before reading the file, and that value also seems to do nothing. When the article reads cleanly and is long enough for practice, OnSelectFile fills m_edit by calling platform::gbk::decode on the bytes itself. Its button lambda repeats the four-step QPushButton setup that CFilterSymbolsDlg, COptionsDlg, CSeparatorDlg, CTestResultDlg, both upgrade dialogs and addArticleDialogButton each write out as well.

The fix for the buttons is a shared addPushButton helper, next to DialogUnits::place in the dialog-layout code, that takes the parent, the units, the text, the object name and the geometry. I'm keeping it to exactly those steps. Dialogs that need setDefault(true), or setFlat and NoFocus for the result headings, still call those on the returned pointer. That is cleaner than adding flags for the few unusual cases. The auto-default setting becomes false for every button, though today the OK buttons that never turn it off keep Qt's default of true for a button in a QDialog. The OK buttons that are later made default don't seem to have turned auto-default off explicitly, so I'll check that turning it off before setDefault(true) changes nothing visible. For the text box I'll call showArticleText from the articletextbox module so all article views share one decoding path, and drop the gbk include here.

Removing the ShortCodeHint member must not remove its side effect. readOrCreateSetting writes the default when the key is missing, and other parts of the program probably expect that key to exist after this dialog has opened. So I'll keep the call in the constructor body, discard its result, and add a comment saying why it's there. Before deleting m_path I'll grep the header and any callers to make sure nothing reads it.

Tests should check that the buttons keep their object names (SelectFile_1006, Ok_1 and so on), geometry, and that auto-default is off. They should check that the settings gain the ShortCodeHint default after the import dialog is built against empty settings. They should also check that a valid GBK file shows the same text in the edit box as before.